In the sent-boards list, a silent board of a same-name pair shows as "MAINVID (board 2, partner of board 0: no report)". That is too long for the list. The list entry should give only the board number and its outcome. The partner relation should stay in the warning's detail text, where it is needed to tell the pair apart.

Today, when not every board confirms, SendRemapData marks each unconfirmed board in the progress list. The label it uses is the board name plus whatever boards::BoardOutcomeText(board) returns. That helper is probably also the one behind the warning detail, so it includes ", partner of board N" for the second board of a pair. The list therefore repeats the full pairing text. For the first board of a pair it gives just "board 0: CRC differs". I want the list to carry only the number and the outcome, and to keep BoardOutcomeText as it is so the warning detail does not change.

So I build the label myself with tav::Format as "%s (board %u: %s)". It takes the name, board.number cast to unsigned, and boards::OutcomeText(board.outcome). Whether Format accepts a std::string for %s still needs a look. For board 0 the text stays the same as today. In the NotifyTest cases, the sent-list expectations change to "MAINVID (board 2: no report)" and "MAINVID (board 2: status not 0)". The WarningDetail expectations, which still include the partner, must stay unchanged.